A program that opens the emulator's pseudo-terminal and asks for its line settings sees the pty's default speed and framing, not the baud and line settings the emulator was started with. The port should report the configured settings and still pass bytes through raw.

Right now the PtyPort constructor opens the slave, reads whatever termios the new pty comes with through tcgetattr, makes it raw with cfmakeraw and writes it back. The only thing it changes is raw mode. The baud and kt7150::LineSettings given to the constructor never reach the terminal, so anything that queries the port gets pty defaults. Instead of reading the pty's own settings, I start from the termios that Line() builds. That is probably built from the port's baud and line settings, and I still run cfmakeraw over it so the LF to CR LF translation stays off. That also drops the read call and its "cannot read the settings" error path.

Line() has to fill every field sensibly, because nothing from the pty survives now. cfmakeraw also rewrites the character size and parity bits in c_cflag, so I need to check whether the configured framing still comes through after it. A test should open a port with a non-default baud and line setting, read the slave back with tcgetattr, and confirm the speed and framing match and that output processing is off.